On a long list, a command that touches items all over it freezes the window for minutes. Examples are Untick All, or removing every other item. The model tells the views about each changed or removed run of rows separately. The views answer each notice on its own, re-measuring columns and re-mapping rows for sorting and filtering, so hundreds of notices add up.

A list-wide change should reach the views as a few notices, never one per row. Small, local edits should still be reported precisely. Undo should behave the same way. The rows the view shows must still match the document afterwards.

Today `ReplaceItems` matches the old items of a list against the new ones into `pairs` and hands them to `Apply`. `Apply` gives one remove notice per run of rows that go and one insert notice per run of rows that come. After that, every matched item that is not `ListMatch::Identical` to its old version goes into a list of rows. That list is cut into runs of consecutive rows, and each run gets its own `dataChanged` across every column. When ticked items alternate with unticked ones on a long list, Untick All produces one `dataChanged` per ticked item. Deleting every other item is worse: one remove run per deleted row. A view handles each notice separately, so the cost grows with the number of notices times the size of the list.

For structural changes, I want to know in advance how many notices `Apply` would give. I can count that from `pairs` alone. Walking the pairs in order, a gap in the old indices means one removal run, and a gap in the new indices means one insertion run. The tail is counted the same way against `before` and `after`. If there are no pairs at all, the count is simply whether anything goes and whether anything comes.

If the count exceeds a fixed limit, which I'll set at 64, I clear `pairs`. `Apply` then reports the whole changed stretch as two notices: everything old gone, everything new come. With no pairs left, the later `dataChanged` loop has nothing to report, which is right because those rows were all replaced anyway. I keep a threshold rather than always collapsing, because a single deleted or moved row should stay a single precise notice. Collapsing it would throw away the view's rows, and probably their selection, for no gain. A full model reset is the other obvious way out, but the tests already insist that no reset is given.

For data changes, Qt lets one `dataChanged` cover rows that did not change; those rows just read back the same. So I emit a single notice from the first changed row to the last. I also narrow it to the columns that actually differ, so a tick only touches the Done column. A helper compares name or icon, price, date, description and done. It compares price by its bits, so a change of zero's sign still counts as a change and the same NaN never looks different. If `Identical` says the items differ but none of these fields do, the helper falls back to all columns, so nothing is ever under-reported. The left and right bounds are the union of the columns across all changed rows.

Something else needs to change alongside this. `RemoveItems` in the document calls `removeAt` once per item, shifting the rest of a long list each time. It should build the kept rows in one pass. The existing check that the first and last of the sorted, unique items exist stays as it is.

A test should build a list of about 300 items with every other one ticked. Untick All should then give exactly one change notice over rows 1..299, with both column bounds equal to Done, and Undo should give the same single notice. Removing every even item should give exactly one remove and one insert notice. After each step, the model's rows should still print the same as the document's lists.